Several test names in the toolkit tests have grown into whole sentences, for example WindowSurface.KeepsWhatIsPaintedAndReportsPressesOnItselfOnly and Twips.RoundToTheNearestPixelAndPlaceTheFrameAroundAFixedClientArea. Names this long are hard to read in test output, hard to filter on, and they repeat what the comments above the tests already say. The wanted outcome is short, readable names that still say what each test checks, and no change to what any test does.

Four tests in this file have very long names. WindowSurface's name spells out both halves of the behaviour, keeping what is painted and reporting its own presses. PictureBox's name mentions corners and clicking after a press. ScaledRect's name restates its comment about which area pixel covers a device pixel. Twips' name describes both rounding and the frame around the client area. The full detail already lives in the comments above WindowSurface, ScaledRect and Twips, and in the assertion messages, so the names only need to point at the behaviour.

I rename them to KeepsPaintingAndOwnPresses, FillsWholeBoxesAndClicksAfterAPress, AreaPixelCoversTheDevicePixel and TwipsRoundAndFrameFitsTheClient. I leave the suite names and bodies alone, so what the tests check stays the same. Twips.TwipsRound… repeats the suite name, which is a little redundant, but it reads naturally and I keep it. Other test files get the same treatment at the same time: Catalogue, GameRules, HelpWindow, the sound tests, BoardCrash and BoardFile. Some of those also gain assertion messages. In BoardCrash, a combined check becomes separate ones, so a failure says which part broke.

The risk is a filter somewhere, in CI or a build script, that selects tests by their old full names. That probably needs a quick search before the rename. Nothing new needs testing. After the rename, the suite should run exactly as before, with the same number of tests, now under the shorter names.